The scripted transcript player can only click controls, answer dialogs and run the drill over the run's own pages. It cannot reach the lessons at all. A script cannot fix the day, import or export a lesson file, or practise the words that are due, so none of that work can be covered by a replayable transcript.

Scripts should accept four new line forms: `today <date>`, `lesson import <path>`, `lesson export <path> <name>` and `drill due <seed>`. The log should record what the window would show for each. A script that uses none of these must still leave the lessons database untouched.

Right now `play` reads the script into a vector of steps. Each step is either a control name or a `DrillStep`, and answers go into their own queue. Once parsing ends, it builds a `RecordingPane`, a `Form1` and a `DrillPlayer` and replays the steps in order. `DrillPlayer::play` takes only the step, so "drill start" always opens a `drill::Uebung` over the form's pages. Nothing here touches `Lektionen`. That is the gap: no script can exercise lessons, and no script can reach the lessons' drill, which stores answers.

I'll add a third kind of step to the variant, a small `LessonStep` with four kinds: today, import, export and due. Its parser takes the leading word and the rest of the line, and it returns nothing unless the line is well formed. So `today` needs a date that `lektionen::datumAus` accepts. `drill due` needs a seed that `from_chars` consumes completely. `lesson import` takes exactly one path. `lesson export` takes a path followed by a name, and that name may contain blanks because it is everything after the path. Malformed lines therefore fall through to the existing "is malformed" error with exit code 2.

Ordering in the parser matters. `drill due` shares the word "drill" with drill steps, so the drill parser runs first. It must reject "due ..." before the lesson parser gets a chance. I should check `readDrillStep` to confirm that, because I'm assuming it. Separately, a due drill counts as starting a drill, so later answer and next steps are accepted afterwards, which is why I set `drillStarted` for it.

The database is opened only when some lesson step appears. A script without lesson steps should read and write no database, and that keeps every existing transcript unaffected. I'll hold `Lektionen` in an optional, emplaced from the form. When it exists, plain "drill start" should open the lessons' `lauf` drill rather than one over bare pages, because that drill stores answers. Rather than teach `DrillPlayer` about lessons, I'll pass it an optional factory function. `DrillPlayer::play` gains that parameter, with a default so existing callers still compile. A `starte` method lets the due step hand over a ready-made drill. `uebung_` becomes a `unique_ptr` so both kinds of drill fit. The header and source for `DrillPlayer` change accordingly.

Playing a lesson step logs the outcome in the window's terms. An import first checks the file: a file-level error becomes a message box titled LEKTIONEN, each refused line is logged with its line number and reason, and a successful import logs the name and word count. An export looks up the lesson by name. If no lesson has that name it shows a box, and if it finds one and the export succeeds it logs the count exported. A due drill logs how many cells are due and then starts the drill. Lessons can raise messages on their own, for example a database that cannot be written, so after every step, not only lesson steps, I drain `lektionen.meldung()` into message boxes. Answers given inside a lessons drill may produce such messages too.

Tests should pin down several things. A script with no lesson lines leaves no database file behind. Each of the four forms parses, and near-misses are rejected: a bad date, "drill due" without a number or with trailing junk, export without a name, and import with an extra field. The log lines for import, refused lines, export and due count should be checked, along with the box for an unknown lesson name. Finally, "drill start" in a script with lessons should use the lessons' drill.